The wireless data widget wires the fleet model, the 802.15.4 action run, the LoRa run and the detection together by hand. It picks the run or stop path from the dongle's link mode, and it rebuilds the end-of-run summary by walking the model and asking the action run for per-sensor download text. The command-line collector repeats much of the same wiring and decides for itself what counts as "done". The two front ends can drift apart. The widget should start, stop, tick and summarize runs and detection through a single shared owner of that machinery. It should get the summary and progress as results, not as internals it pokes at.

Right now the widget constructor news up a FleetModel, an ActionRun, a LoraRun and a Detection, passing the link and each other's pointers around. In button_send_action_clicked it copies the output folder and the pdc and debug flags straight into m_run's fields. It then switches on m_link->linkMode() to call action_run() or lora_action_run(), and falls back to stop_run() for any other mode. stop_run() repeats that mode test to pick m_lora->stop_run() or m_run->stop_run(). Failures are hooked up twice, once from ActionRun::failed and once from LoraRun::failed. showRunSummary loops over every model row and calls m_run->downloadSummary(sn). So the dispatch logic and the idea of a run's result live inside this widget, and the collector has its own copy.

The shared object is a FleetSession that owns the fleet, the action run, the LoRa run and the detection. The widget then holds only references into it, so its pointers m_model, m_run, m_lora and m_detection become addresses of the session's members. The many existing uses of those pointers keep working, including the hooks and the bound flags like action_running. I considered keeping the widget as owner and just adding helper functions, but then the collector could not share them without dragging the widget's structure along. Making the session the owner is the cleaner cut.

Run start becomes setRunSettings with the folder, pdc and debug values, then runActions(). That returns false when nothing can run: a detection or LoRa transaction already under way, a closed port, or an unknown link mode. In that case the widget calls stop_run() so its controls come back at once, matching the old default branch. stop_run() just calls m_session->stop(), which picks the LoRa or 802.15.4 path itself. Failures arrive through the single FleetSession::failed signal. runEnded carries a RunSummary, so showRunSummary takes it and lists each SensorSummary whose pagesText is non-empty. That keeps the "skip empty" behaviour the old loop had. Progress now comes from m_session->progress() and from the progressChanged signal. The per-second tick goes through m_session->tick(), which also emits progress.

There are edge cases to watch. Summaries used to be triggered by ActionRun::stopped. Now they come from runEnded, which runActions emits after the synchronous run returns. I need to make sure a stop still yields a summary and that there is no double summary. The widget keeps its own connection to ActionRun::stopped for runStopped. stopDetection used to call m_detection->stop() unconditionally. It is also the handler for detectionRanOut, so it should only call m_session->stop() when isDetecting() is true. Otherwise a detection that ran out could fall into stopping an action run. detect() refuses while a run is active, and the widget's comment about returning once detection is over should no longer name ranOut().

Beyond this file, the collector has to move onto the session too. It should use isDetecting, isRunning and stop, read status from the fleet, and take per-sensor outcomes instead of its own sensorDone logic. The includes it no longer needs should go.

Tests should pin down a few things. runActions returns false with a closed port or an unsupported mode, and the widget then unlocks. stop() routes to the LoRa run only when the link is LoRa and a LoRa transaction is running. runEnded fires once per run, with a summary entry per sensor. Sensors with no pages produce no summary line. A detection that ran out does not stop anything else.